Two functions in the TUI framework are both called "wrap" but do different jobs. The free function wraps plain strings by code points, the way Python's textwrap does. Text::wrap wraps styled text by terminal cells. With the same name, a reader of the benchmarks, tests or scrivlet code can't tell which one a call uses, and it is easy to pick the wrong one. Each kind should have a distinct, self-describing name. Nothing about how wrapping behaves should change.

At present the free function `wrap(text, width, initial_indent, subsequent_indent)` lives in its own header next to the framework root. It gives the rows of Python's textwrap.wrap at its defaults, working on plain strings counted by code points. `Text::wrap(width)` returns Strips measured in terminal cells and keeps span styles. The benchmark file here calls both: BM_WrapPlainCorpus and BM_TextLayoutCorpus run them over the same paragraphs. Side by side, `wrap(p, 72)` and `Text(p).wrap(72)` look alike even though they measure differently.

I'll rename both rather than just one. If only the free function were renamed, `Text::wrap` would still look generic, and the reverse leaves the same problem. So the plain one becomes `textwrap_wrap` and moves into the text/ directory as textwrap.hpp, next to text.hpp. The member becomes `rich_wrap`. Each header comment points to the other kind. I'm keeping the signatures and the default indent arguments exactly as they are, so this is purely a rename with no change in behaviour.

Every caller has to follow. That covers `Text::render_lines` and `Static::rows`, the scrivlet thinking and assistant renderers, the text layout, ANSI and link tests, the two fuzzers, and this benchmark: its header comment, its include and both loops. I should grep for any remaining `wrap.hpp` include or `.wrap(` call on a Text. No new test is needed. The existing layout tests, which now call `rich_wrap`, already pin down identical output, and a clean build proves nothing still uses the old names.